When one email attaches two PDFs, for example a firm's own invoice plus another firm's invoice it passes on, or a delivery note, the extracted record can take its document number from one attachment and its total from the other. The message should be read as one document, the first attachment's, and when that paper has its own number and total, nothing from the later attachments should mix into the record.

Right now the extraction pipeline collects candidates from every section into one table. That includes the vendor candidates merged into vendorName just before the Reading is built. The decider then picks per field without regard to which attachment a value came from, so fields from different papers combine. The fix is a single call, EarlierMessages::dropLaterAttachments(docLines, candidates), made right after the vendor merge and before the Reading is built. I put the logic there rather than in the pipeline because EarlierMessages already holds the message-level pruning, such as drop.

Edge cases. Pages of one PDF share the section prefix before "#page:", so a multi-page attachment counts as one paper. Body and header lines are never dropped. If the first attachment lacks either a documentNumber or a totalAmount candidate, nothing is dropped, so a cover PDF doesn't wipe the real invoice. Tests should pin two-PDF mixing and that fallback.